The trace-line helper that renders a task's time as local text does its own localtime_r and formatting, which duplicates the service's shared time utilities. It can drift from how the rest of the service displays moments. Trace timestamps should come from the common time-to-string routine so every trace line shows moments in one consistent form.

Today taskTimeText converts its int64_t seconds to a time_t and calls localtime_r. On failure it logs "tools:TimeToString, localtime_r FAIL" and returns an empty string. Otherwise it snprintfs "%04d-%02d-%02d : %02d:%02d:%02d" into a 64-byte buffer. The error text already names TimeToString, so this is a private copy of the shared routine. Any change there, such as zone handling or format, would not reach these trace lines. I'll include time/XRFMTimeUtil.h and have taskTimeText call TimeToString(text, static_cast<long>(seconds)) and return the string.

Failure handling moves into TimeToString. I should check that it still leaves the string empty and traces on error, since callers may depend on that. Narrowing int64_t to long matters only where long is 32-bit, which is probably not a target, but it is worth a glance. nowSeconds and the rest of the file stay as they are. A test should pin that taskTimeText matches TimeToString's output for instants around DST transitions in several zones. The time-utility tests already compare host conversions against cctz, so they cover the underlying behaviour.